The island picture tests still build their own bundle of closures for what rows do. The island view now takes the same shared row-actions object the panel uses, so the fixture no longer matches it. The tests should drive the island through that shared interface, using the same recording test double the panel tests use. That keeps both surfaces checked the same way.

Today the Island fixture holds an IslandActions struct of std::function members. AnUnavailableAnswerShowsOnTheRow overrides the cli member with a lambda that returns CodexCLIProcessOpenActionResult::unavailable. IslandView is being moved to take a SurfaceActions reference instead, the same one the status panel now receives. The preview already builds a SurfaceActions and connects its clearCompletedTasksRequested signal, so the struct of closures goes away. I could write a small fake here, but the session-section tests already use a shared RecordedSurfaceActions helper. Reusing it keeps the answers and the call log consistent between the panel and island suites.

The fixture gains a RecordedSurfaceActions member. It also keeps an `actions` reference bound to recorded.actions, so the existing constructor calls that pass island.actions keep compiling unchanged. Member order matters: recorded is declared before the reference and before the view, so it outlives the view that holds a reference to it. The unavailable-answer test now only sets recorded.cliAnswer. It should still pin that a row shows the unavailable state after being opened, and the rest of its expectations stay untouched.